When a card's edit pane holds rows of its own, such as order lines that must pick a product their table declares not null, OK does not catch an empty reference before the object itself is stored. The person picks the product by its title in a grid column or in an object combo, and the hidden id column carries no required mark. So the object posts, the line's post then fails, and the message names a column the person never sees. OK should refuse first, by the visible name. Typed work should stay in place, and Cancel should then store nothing.

Today TfrGroupFrame::CheckOwnRows walks OwnEditedRows and, for each row that OwnRowGoes, calls CheckRequiredFields with a filter that accepts a field only when Typable says a person types it directly, in a writable grid column or a bound edit. A reference column fails that filter twice. It is hidden in the grid, because the title column is what shows, and a frame probably clears its Required mark because the value arrives through another field. The check skips it, the object is stored, and only the row's own post, against the not null column, complains, naming the id column.

I keep the existing CheckRequiredFields call and add a second pass over the row's fields. A field counts as needed if Required is set or its FieldDefs entry says Required. The second test is the important one, because the definition still carries the not null constraint after the field's mark is cleared. I skip read-only, calculated and non-null fields. For the rest I look for the name the person sees. If I find one, I raise "Field '<name>' must have a value" through DatabaseError, the same way the post would.

Finding that name has to follow the frame's structure rather than guess. I add a virtual FilledThrough on TfrGroupFrame that returns null by default. TfrGridObject overrides it: for a field of its own tb that has an action with a LimitGroup and a TitleField, it returns the title field. The frame itself is asked first, and then the owned components are searched recursively. A TKsComboEdit that is not read-only and is bound by data set and by a SameText field name gives its data link's shown field's display name, or the field's own name when nothing is shown. A nested group frame is asked through its own FilledThrough. In both frame cases the shown field must pass Typable against the root, so a title column that is hidden or read-only gives no name. A reference with no picking control is left alone, and the post still handles it as before. That keeps the system-set link column that the existing comment mentions out of the check.

The alternative is to mark these fields Required again, or to widen Typable so it accepts them. Widening Typable would also change what CheckRequiredFields reports, and the message would still carry the id column's name. A separate pass keeps the original behaviour intact and lets the message use the title.

A test should build a card containing a grid of lines whose table has PRODUCT integer not null, with PRODUCT hidden behind a title column. It should check that OK with the product left empty refuses with the title name, that the object's change and the typed line stay, and that Cancel stores nothing. It should also check that OK stores both once the product is picked. The same should hold for a designed card that uses an object combo.